When the help window opens for the first time, it always takes its usual size and takes no account of the screen. On a small laptop screen, or under high display scaling, it can be taller or wider than the room available, so its title bar or edges end up off screen. A new help window should fit the screen it appears on, frame included, and should still keep its usual size where there is room.

At present ShowHelpContext does nothing more than construct a HelpWindow when TheWindow() is empty, and it ignores the parent argument. Whatever default size and minimum size the window gives itself are the ones it keeps. With large scaling the available geometry in logical pixels shrinks, and that default can be bigger than the screen. I want to fit the window only when it is first created. Once the user has moved or resized an existing window, that placement should stay. I pick the screen from `parent`'s screen() when a parent is given, and fall back to the primary screen otherwise. If that lookup still gives nothing, I leave the window alone.

I clamp the size to 9/10 of availableGeometry's width and 8/10 of its height. That leaves margin for the frame and the title bar, which size() does not include. I also lower the minimum size so that resize() is not held above the clamp. Then I centre the window horizontally and place it a third of the way down. A test should check that a window whose default is larger than a small available geometry ends up within those fractions and inside the room, and that a window that already fits keeps its size.